Writing mattes whose names are near the file-name length limit fails: a matte name of around 245 bytes is legal, but writing it breaks anyway. Any name the file system accepts as a final matte name should be writable, and no temporary files should be left behind.

The private temporary name for a file is probably built as its final name plus a suffix carrying `temp_name_token()`, the pid and a random part. With a long final name, that sum goes past the file system's name limit even though the final name alone fits. I need to check the callers. My fix is to keep the suffix whole, since it is what tells processes apart, and cut the final name short. Keeping the front of the name rather than hashing it keeps the temporary file recognisable. When I cut, I move `keep` back over UTF-8 continuation bytes, at most three steps, so a character is not split. Where the limit is no bigger than the suffix, `keep` becomes 0. `name[keep]` is only read when `keep` is below `name.size()`.

I read the limit with `pathconf(_PC_NAME_MAX)` on the target folder, using "." for an empty path, instead of hard-coding 255. I fall back to 255 only when the call gives nothing. The temp-file code then has to call both functions. A test should run with a 236-character prefix, giving 245-byte matte names. It should exit with status 0 and leave exactly the expected set of names in the output folder, with no stray temporary files.